The comparison test that runs our orbset against OpenFOAM's setFields only covers two scalar fields on simple boxes and random regions. It says nothing about the rest of what orbset claims to handle: every kind of source, vector and tensor fields, template directives and includes, the many patch types (including those whose behaviour changes when controlDict loads wall-function, contact-angle or wave libraries), decomposed runs, and cases with regions (-region). Bugs in any of these could pass unnoticed. I want the feature case in tests/cases/features checked field-for-field against setFields in every one of those settings.

Today the parametrised test builds a case from a row (mesh, storage, precision, regions, decomposed, what to compare against), writes a setFieldsDict it generates, runs setFields in one copy and orbset in another, rewrites both with postProcess in 17-digit ascii, and compares only the fields in kFields, alpha.phase1 and h. The value parser `values_at` only understands "uniform V" with a single number, or a scalar nonuniform list whose count it trusts. So vector or tensor fields, and patches carrying "( a b c )" values, cannot be compared at all. That is the first thing to fix. I'll walk the tokens after "uniform" or after the count, tracking parenthesis depth and collecting every number until depth returns to zero. That covers scalars, uniform vectors, and nonuniform lists of tuples with one loop.

Rather than generating another dictionary, I'll reuse the hand-written case in tests/cases/features. It has its own fields (U, S, T, sph beside the two scalars), a setFieldsDict with includes, and sets and zones. Those come from topoSet. Adding this as a new Regions value, with variants for libs and for a region, keeps it inside the existing row machinery. `write_dictionary` simply returns without writing, and `build_case` copies the case over and runs topoSet. Decomposition is just a row with decomposed=true, and binary storage exercises that path as well. A small `features(row)` predicate and `fields_of(row)` keep the list of fields in one place.

The libs variant appends a libs entry to controlDict so wall functions, contact angles and waveAlpha behave as their libraries make them. There is a trap here. `rewrite_in_ascii` overwrites controlDict, and if the libs line disappears postProcess reads those patches as different types and the comparison becomes meaningless. So I'll save the old controlDict and reappend its libs tail. The rewrite also has to name every compared field and take the region option.

For the region variant I'll move mesh, fields and setFieldsDict under solid, copy fv* into system/solid, and copy the include directory into both system and 0 so the relative includes still resolve. Then -region solid goes to setFields, orbset and postProcess, and the comparison reads from 0/solid/. The decomposed path does not need the region option because there is no decomposed region row.

Two checks in the test are too strict for this case. In `openfoam_centres` each processor is expected to have some centres that differ from the whole mesh's, but on the lattice centres are exact, so ties can legitimately be empty. I'll allow that for feature rows. The stderr check currently allows at most a single trailing line about the mesh not resolving a sphere. The feature case selects internal faces, which orbset warns about just as setFields ignores them, so I'll go line by line and accept either message.

The test should pin down that all six fields match setFields, internal values and every patch value, for serial, libs, decomposed-and-reconstructed, and region runs, with no stderr beyond the two accepted warnings. Matching patch values across types depends on the patch rules elsewhere, such as value resets for zeroGradient-like types and the order in which regions of cells and of faces are applied. This test is what will catch divergence there.